When the file manager copies a regular file, it never notices whether the source changes during the copy. A file that is growing, shrinking or being rewritten can end up as a torn copy that looks complete. Such a copy should fail with a clear message instead.

Today `fill` reads the source with `read(copyPiece)` until `atEnd()` and writes each piece into the hidden temporary file. Nothing compares the source before and after. If it grows, it is copied to whatever end it reaches. If it is truncated or rewritten midway, the result is a mix of two versions. That mix then gets linked in under the target name as though it were good. I want to fstat the source handle first and keep its size and `st_mtim`, then read only up to that size. An empty read before that size counts as a change, unless the QFile reports an error. At the end the copy must read nothing more, and the fstat must match. Otherwise the copy fails with a distinct error. Comparing contents is not possible without a second pass, so size plus nanosecond mtime is the practical version check.

I'll return `ESTALE` from `fill` and map it in `copyRegularFile` to a message saying the source changed while it was copied. That keeps it apart from the write-failure message about the target. The existing cleanup should still leave nothing behind, which I need to confirm. To test this without races, the header gets a static hook called after each piece with the byte count. Tests can use it to append to, truncate or touch the source between pieces and check that the outcome fails and the target stays absent. In the app the hook is null.